The test support can kill the process at a chosen write call, but not at a flush to disk of a particular file. Tests need to kill the process just before the nth fsync or fdatasync of a file whose path contains given text. That leaves the file as the program wrote it, so recovery after an interrupted print can be checked.

Today this header offers KillAtWriteCall and WriteCalls. They count write calls from zero and send SIGKILL just before call n, or only count when n is 0. That stops a process before a write lands. It cannot stop it after the writes but before the flush that makes them durable, and it cannot single out one file among many. The sync log helper already records synced paths. I will give it a hook that is called with the path before each flush. Then a counter here can filter on the path text and kill at flush n. This is better than patching the flush call sites themselves.

I am declaring KillAtFlushOf(pathPart, n) and FlushesOf() with the same conventions as the write pair: counting restarts from zero, 1 means the first flush, and 0 only counts. That needs QString in the header. The implementation matches when the path contains the text and kills when the count reaches n. The killed flush never happens. A test should check that FlushesOf counts only matching paths and that the kill lands before the nth flush.